Short GBK texts are sometimes detected as UTF-8 because their bytes happen to form valid multi-byte UTF-8 sequences. When the GBK reading is the more plausible text, detection should say GBK, and it should mark that guess as weak when the evidence is slight. Today such Chinese text is simply mislabelled.

Today detection decides UTF-8 as soon as the text is valid UTF-8 and holds one multi-byte sequence. Short GBK runs often satisfy that by chance, so the text is reported as UTF-8. The real detector in EncodingDetector::Finish will weigh the two readings with a shared WeighUtf8AgainstGbk helper. If GBK wins, it clears utf8_ and rescans so that the blocks it skipped still count toward the UTF-16 zero check and four_byte_. It also carries the weak flag into DetectedEncoding, but not when a four-byte sequence makes the result GB18030. The header comment describing the detection order changes with it.

This test file keeps a simple model detector, ModelDetect, that the real detector is compared against. So the model has to apply the same condition. Otherwise the two would disagree on exactly the texts this fix is about. I call the same helper rather than writing a second heuristic. That means the model checks only the flow around the verdict, not the scoring itself, so the scoring probably needs its own direct tests. Tests should pin down several cases: a short GBK string that is also valid UTF-8 comes out GBK, genuine UTF-8 stays UTF-8, and the result is weak only for slight evidence.